The code that turns kept hex digits into item bytes is written out twice. It appears once in DecodeItems and once in CSettingsValue::CopyBinaryTo, and the two loops are identical. If one copy changes, the other can silently drift. I want a single place that owns this decoding, so that both paths keep producing exactly the same bytes.

Right now DecodeItems builds an uninitialized QByteArray of ItemCount(digits) bytes and fills it by calling ItemByte for each index. CopyBinaryTo, when it has no cached m_binary, runs the same loop over *KeptHex() and writes straight into a caller-supplied char buffer. The only difference between the two is the destination: an owned QByteArray in one case, a raw pointer in the other. So I'll pull the loop into a file-local helper that takes the digits and a char* and writes ItemCount(digits) bytes. DecodeItems will size its array and hand bytes.data() to the helper, and CopyBinaryTo will call it directly. I don't want DecodeItems to be the shared piece, because CopyBinaryTo would then allocate a temporary just to copy it again.

Empty digits give a count of 0, so nothing is written. Callers of CopyBinaryTo still have to size the buffer to match ItemCount. A test should check that DecodeItems and CopyBinaryTo agree byte for byte for empty, one-item and multi-item hex.